When a view has tens of thousands of subviews, every display pass walks all of them to find the few that need redrawing, even when none do. The walk should happen only when some subview could actually be marked, so redraws stay cheap for huge views.

Today a View keeps its own needsDisplay_ flag and dirtyRect_, and there is no record at the parent level of whether any child is marked. Whatever gathers dirty views has to visit every subview to ask, and with tens of thousands of them that linear walk runs even on idle frames. I will add a per-view subviewMarked_ flag, exposed as subviewsMayNeedDisplay() and cleared by clearSubviewsMayNeedDisplay(). The alternative is a set of marked children, but that would have to be maintained on removal and reordering. One conservative bit is enough to skip the walk.

The flag must be set in both ways a subview can become marked. One is setNeedsDisplayInRect on a child that has a superview_. The other is linking in a child that already has needsDisplay_ set, which happens in linkBefore. The flag is only a "may": removing a child does not clear it, and a child clearing its own needsDisplay_ leaves it set, which only costs one extra walk. The drawing code still needs a look so it checks the flag and clears it after the walk. Tests should check three things: marking a child sets the parent's flag, adding a child that is already marked sets it, and once the flag is cleared it stays clear until one of those happens again.